When the bridges run in a prefix that skipped wineboot, wine is never told that the Windows session is up. The header comment claims that wine still starts the desktop when a plug-in makes a window. The bridges should signal session readiness themselves, and the comment should describe that.

Today this file starts the wine server and runs wineboot only when the prefix is new or wine has been updated since. Otherwise the bridges start without the Windows session wineboot would bring up, that is, its services, device drivers and desktop. The header justifies this by saying wine still starts the desktop when a plug-in makes a window. Skipping wineboot also skips its step of telling wine the session is ready. That probably leaves wine processes waiting on that signal, so leaning on wine's lazy desktop start alone is not enough.

I would rather have each bridge give the readiness signal itself, in child_guard_windows.cpp, than run wineboot every time, which would bring back the second of start-up this design avoids. This file's behaviour stays the same; only its comment changes, to name where the signal now comes from. Separately, the comment should say plainly that both the server and wineboot run in sessions the sandboxes leave alone. A test should check that a bridge in an already prepared prefix starts without wineboot and that wine does not wait on the session.